In the waveform viewer, right-clicking the wave-details group box in the info panel, or the combo box inside it, does not bring up the chart's popup menu. Right-clicking anywhere else in the panel does. The menu should open wherever you right-click in the panel, so it behaves the same throughout.

Right now CreateControls connects customContextMenuRequested to the popup lambda for chartWave and for panelInfoContents only. A context menu event on a child normally travels up to panelInfoContents. The details group box (m_details) consumes mouse events itself, so the request never reaches the panel and no menu appears. Its combo box, cboxWaveDetails, probably does the same. I could try to stop the group box from keeping the events, but that risks changing how it behaves. It is simpler to set CustomContextMenu on m_details and connect it to the same popup. For the combo box I set NoContextMenu, which probably lets the event pass up to the box rather than having the combo handle it.

The test should send a QContextMenuEvent to chartWave, panelInfoContents, a label inside the panel, gbWaveDetails, a label inside the box, and cboxWaveDetails. After each one it should check that PopupMenuWaveChart becomes visible, then hide the menu before the next target.